When a bill is built by quoting other bills (its lines point at those bills through a link column), saving it never checks that the quoted bills still look the way they did when they were opened. Another user may have edited them or deleted them in the meantime, and the save still goes through on stale data. Saving should refuse in that case, the way stale listed bills are already refused elsewhere.

Today LoadStoredBill reads the bill's lines and entry ids and returns. It records nothing about the bills those lines quote. The saver can only tell a stale quoted bill if it knows the save stamp and bill number each one had at load time. So after the lines are read, and only when the traits declare quotedBills and the bill was found, I query the quoted table for distinct FInterID, fbillno and FSaveStamp. The rows are the ones whose id appears in the bill table's link column for this FInterID, plus ftype when guarded. I reuse the same params as the line query. Each row goes into bill.quoted as a ShownBill marked ShownIn::Quoted, so it fits ShownBillRefusal like the list-based checks do.

The subquery means a bill with no linked lines simply yields nothing. Ids that are zero or null in the link column probably match no row. The saver's new checkQuotedBills compares these snapshots under a table lock and refuses when one has changed or gone. A test should load a bill that quotes another, change or delete the quoted bill's stamp, and expect the save to be refused. It should also check that an untouched quoted bill saves normally. The NewBillNumber edit is only reformatting.